Loading a thesaurus file keeps two kinds of invisible bytes as part of phrases. The first is trailing blanks and tabs at the end of a line, so "cat " becomes a phrase of its own apart from "cat", and no query reaches it. The second is the UTF-8 byte-order mark some editors put at the start of a file, which ends up glued to the first head phrase. Both spellings of a phrase should load as one phrase. A dump should show no trailing blanks and should load back unchanged.

Today drldphrtext takes the phrase from the current token's first character to the scanner's text length, after line ends are dealt with. drldthesnext only strips trailing carriage returns from the piece. Any spaces or tabs before the newline therefore stay in the phrase. Queries name phrases without them, so a head like "cat " or a relation target like "kitten \t " is stored apart from "cat" and "kitten" and is never reached. At the other end of the file, an editor's EF BB BF prefix becomes the first three bytes of the first head phrase.

For the blanks, I pull the stop pointer back over ' ' and '\t' inside drldphrtext, before the length and NUL checks. A line that is all blanks after the token then gives length zero and goes down the existing syntax-error path rather than storing an empty phrase. I trim only blanks and tabs, not other whitespace. Carriage returns are already handled in drldthesnext.

For the mark, I drop it in drldthesnext after the CR strip, and only when job->lines is 1 and the piece starts with those three bytes. I memmove the rest down with its terminator, so the scanner never sees the mark. That covers a file whose first line is just the mark followed by an empty line. It also leaves a real EF BB BF inside later text alone.

Tests should load a file mixing trailing blanks and tabs on heads and relation lines, check that the dump has none of them, and reload the dump to the same result. They should also load a file with the mark followed directly by "café" and one with the mark on an empty first line.